When a save cannot be written, the player often isn't told. If the save file can't be created, or the final replace fails, nothing happens. Quick save still plays its voice and shows its notice. The player walks on believing the progress is kept. Every failed save should be reported, and the quick-save feedback should appear only when the save really reached the disk. A save file that is a link should be updated where the link points, keeping its permissions. Loading a record whose script name isn't a proper game script should be reported as damaged data.

Today `Save` returns nothing, and `SaveSlot` and `SaveSlotWithThumbnails` always answer true. Inside `Save`, a record whose file could not be made (`PendingFile::State::NotCreated`) drops the thumbnails and returns "in silence". Only a short write after `Flush` raises `SystemError` with `kErrShortWrite`. A failed `Commit(true)` also returns without a word. Three different failures give three different outcomes, and in two of them the player hears nothing. Quick save in `ProcessPendingRequests` ignores the result entirely and always calls `PlayQuickSaveVoice` and `ShowQuickSaveNotice`.

I want one rule: a save that did not happen is told, whatever stopped it. I'll drop the `NotCreated` early return and let the record go through `Flush`, so that `record.ok()` is the single check after writing. `Flush` on a record that was never created still needs a look, to be sure it is harmless. Both the write failure and the commit failure go to `records::ReportWriteFailure`, not to a local `SystemError`. That lets the platform layer's note of why the file failed feed the message, since it now tells a full disk, missing inodes, a read-only folder and a name already taken apart. It also means `kErrShortWrite` has no remaining use here. I pass false as its second argument. The flag-update path passes true under a "told once per run" comment, so the flag probably picks once-per-run reporting, which a player-initiated save should not get. `Save` then returns bool, the two slot wrappers pass it through, and the quick-save voice and notice move under that result. `RefreshJumpMenus` still runs either way.

When `SavingAllowed` refuses, `Save` returns true, because nothing was asked of the disk. Callers should not treat that as a disk failure. On success I also call `KeepReadRecord(true)`, so that what was read up to this save survives a crash together with it. A save that the player thinks is durable while the read marks are lost would be inconsistent.

For the target path, `PendingFile::Write` currently uses `platform::MapPath` directly. It then removes the temporary and opens it with `CreateNew`. When the save name is a link, the later rename probably replaces the link itself rather than the file behind it. I'll route the path through `platform::ReplacedPath`, so the write lands where the link points and keeps the old file's mode. The remove-then-create pair becomes `platform::OpenTemporary`, the same helper the archive writer now uses. That keeps one definition of making the temporary new: a leftover or planted link under that name is removed, never followed.

On loading, the script name comes from 64 bytes of the record and is turned into a path under `scr\`. I'll check it with `Interpreter::IsGameScriptName` before building that path. A name that fails the check is reported through `SystemError` with `kErrDamaged`, like other damaged records, instead of being looked up as a file.

Tests should pin down these behaviours. A save into an unwritable folder returns false, produces a report, and leaves no thumbnails behind. A quick save that fails plays no voice and shows no notice, while a successful one does both. A commit failure is reported. A save file that is a link still points to the updated target, and its mode is unchanged. A successful save keeps the read record. A record whose script name fails the check is reported as damaged and leaves the game state untouched.